Files and folders whose names have no cp932 form vanish from every listing without a trace, so the folder chooser cannot tell the user why a folder is missing. Saves and copies also fail on file systems without locks. Such names should be reported, and those saves should proceed.

Today `list_folder` shows only names with a cp932 form: a listing of "*.*" gives ".", ".." and PLAIN.SF, and drops an emoji folder, a won-sign file and a name that is not even UTF-8. I want to keep it that way, because a caller could pass a name back to the service that the service cannot take. So I am declaring a separate `list_unshown_entries`. It returns the dropped entries in listing order, with "?" for each character cp932 cannot hold, so "?X" is a folder and "a?" and "b?.SF" are files. It keeps sizes and folder flags, and a missing folder gives an empty list. The chooser can then show "<?X>" with its reason.

The temporaries of replace-by-rename are locked, as are the sweeps of those temporaries. A lock that fails with ENOLCK should let the save or copy go on unlocked. Any other lock error must still fail it and leave the old file in place. No test file system lacks locks, so I am adding `fail_locks_for_tests(errno)` as a seam, reset to 0 in TearDown.